The search page window code knows about the search dialog, because it wires the dialog's View and Report buttons to its pages. Because of that, the page module depends on the dialog and on QListWidget. I want the page window to only build and show pages, and the wiring to live at the app level. The callers should keep working the same way.

Right now ConnectSearchPages sits in the page window file. It assigns two lambdas to TSearchDlg. ViewHandler calls ShowSearchViewPage with the dialog's Search(), SelectedResult() and SearchText(). ReportHandler calls ShowSearchReportPage, passing ResultList->count() and the dialog as parent. Doing this pulls in SearchDialog.h and QListWidget, and the header needs a forward declaration of TSearchDlg. So the dependency runs from the dialogs layer up into search UI. I'll take the hook-up out and keep only the two Show functions. Those take plain values and don't need the dialog.

The three app-level files that used to include SearchPageWindow.h will include a new app-layer header instead. That header probably declares the wiring with the same lifetime rule: the windows and boxes must outlive the hooks, since the lambdas capture them by reference. I still need to check that every call site builds against it. A test should confirm that View and Report still open the right pages, including the case with zero results.